When a hosted script ends and its control is torn down, the host process can misbehave if a system event from the agent server arrives at that moment. This is likely while other clients connect and disconnect. The event is delivered on the client library's worker thread, and its handlers may still be calling into the driver while Release tears that driver down. Scripts should end cleanly and the host should exit with status 0 even when other clients keep coming and going. A test should cover that situation.

Today Host::OnEvent runs on whatever thread the client library delivers events on. It formats the event line, signals fired_, and then invokes the registered handler calls, which go through driver_. Host::Release unadvises the sink, releases driver_, and releases the object, and nothing coordinates it with a handler that is already running. If a SystemCallback arrives while a script ends, a handler can call through driver_ after it is released, or the sink can be torn down under an event in flight. Other clients joining and leaving the server probably produce these system events, so the race appears under load.

I want Release to wait out handlers that are already running and refuse new ones. I add closing_ and handling_ under the existing lock_, plus a handled_ condition variable. OnEvent returns at once if closing_ is set, and otherwise increments handling_. After its calls finish it decrements handling_ and notifies handled_, and it folds any failure into failed_ under the same lock. Release sets closing_ and waits for handling_ to reach zero before it unadvises anything. At the end it clears closing_, so a later Create on the same host works again. I hold the lock only around the bookkeeping, not around Invoke, because handlers may need lock_ themselves. Release must not run on the event thread, or it would wait forever for its own handler.

The test needs a `<atomic>` include. It runs a background thread that repeatedly invokes vendraset with -c until a done flag is set. Meanwhile, for 8 rounds, it starts 3 vendraxhost children. Each child creates the control, runs InitAgent, and registers a callback. The test waits until each child has printed a SystemCallback event, closes their input, and expects every exit code to be 0, stopping early on failure.